The main window's toolbar offers only the render size fields and the export choice. There is no button for saving the picture as it is currently shown. Users should be able to take a snapshot from the toolbar with one click, beside the export choice, without needing a menu or a shortcut.

Right now makeToolbar takes only the window. It builds a toolbar that can't be moved or floated, sets it to icon-only buttons, and adds the size fields and the Live Export menu, each sitting between flexible spaces. The snapshot command should be a single QAction that the controller owns, so the File menu, the Ctrl+Shift+S shortcut and the toolbar all share it. For that reason makeToolbar should take the action as a parameter rather than create its own. Then screenShoot stays wired in one place.

The action has no icon. With Qt::ToolButtonIconOnly its button would still fall back to showing its text, but I'm switching the style to Qt::ToolButtonTextOnly. The existing items are widgets added through addWidget, and I'd expect text-only to leave them alone, but that still needs a check. A null action should be allowed, and then the button and its trailing spacer are skipped. The header declaration and its comment need updating, and a test should confirm the toolbar contains the snapshot action.